Generated form files cap every number input box (float, bigint, decimal, numeric) at a MaxLength of 8 characters. That is too short for amounts the books can hold, so users cannot type large figures. Number boxes should accept the largest figure the books take, typed without commas.

Right now InputBlock gives nvarchar columns half their stored byte length, datetime 10, and every float, bigint, decimal and numeric column a flat 8. The 8 has no tie to anything, so an amount box refuses figures the ledger accepts. I don't want to swap in another hard-coded number. I'd rather derive the length from the one place that already knows the ceiling, MaxFigure, formatted the way a user types it (FormatAmount with the flag for no commas), and take its size. That keeps the box in step if the maximum or its decimals ever change. It needs FigureCap.h and TextFormat.h included.

The form-file test now expects MaxLength=14 for TxtBasic, and its comment talks about 8, so I'll change it to name 99999999999.99. The int and nvarchar expectations don't change. One thing I still need to check is whether a negative sign should count. For now the length covers only the largest positive figure.